Pages that name the same address many times, as menus, indexes and footers do, make the crawler push every single naming through the full reference-recording step. Each repeat is queued and processed on its own, only to add one more count to a relation that already exists. On large sites this is a lot of wasted work. Each distinct reference of a page should go through recording once, and the relation should still end up with the right number of namings. The order in which a page's addresses are met should stay the same as it is now.

Right now AddFoundLink filters the text, resolves it against the base path, and then calls QueuePageReference straight away. That counts the reference on the page record and queues an init-link item for each naming. Two identical anchors therefore produce two items, two passes through InitLink and two calls to RecordUriRelation. I want AddFoundLink to only collect references on the analysed page item. Repeats of the same kind and text get merged into one entry with a count. A separate QueueFoundLinks step then runs once the page is read and queues each distinct entry once. This means AddFoundLink no longer needs the worker.

The count has to travel with the item. I'll give TkxUriInitLinkItem a Repeats field, set to 1 on reset, and let QueuePageReference take a repeats argument that defaults to 1 so other callers are unaffected. RecordLinkRelation then calls RecordUriRelation Repeats times. That keeps every consumer of the relation counts untouched. Adding a "by n" overload to the relation recorder might be cheaper, but that needs a look at RecordUriRelation first. Looping keeps this change contained.

Order matters because the init-link stack hands out its newest item first. The collection should return links ordered by their latest naming, so the traversal order matches the order from queuing each naming separately. The analyze item also has to be emptied on reset, so a reused pooled item carries no stale links. Callers in the link extraction, and the tests, must call QueueFoundLinks before CompleteAnalyzedPage; otherwise the page would complete with nothing counted. Tests should check that a link named twice plus a source still leaves the page unfinished until its queued work runs. They should also check that the relation count reflects both namings, and that the nofollow and guessed/relative filtering behaves as before.